The benchmark program compares our DisplayBrush against pixman only for a 64x64 sprite drawn with its alpha channel. Brushes can also be drawn through a 1-bit mask, and that path has no measurement at all, so we cannot tell whether it is competitive or whether a change slows it down. Add a masked-sprite case to the benchmark: the same sprite, clipped to its fully opaque pixels through a mask, drawn the same number of times per frame. Report it alongside the alpha result, timed against pixman compositing with an equivalent a1 mask, in the same fps-and-ratio format.

Right now main() builds one sprite, registers it as a brush, and times qxCmdDisplayBrush at the positions in `at` against pixman_image_composite32 with the ARGB source. It prints fps for both and the ratio. The masked drawing path is never exercised. To compare like with like I keep the sprite, the positions, the SPRITES count and the `best` timing helper, and change only how transparency is expressed.

I build the pixel data with qxBitMapFromARGB using an all-ones colour key, then allocate a 1-bit mask with qxAllocMaskBitMap and register a new brush under object id 3 through qxAddBrush with that mask. For pixman I build an a1 image from a uint32_t array of S*S/32 words with a stride of S/8 bytes, and composite with PIXMAN_OP_OVER using ps as source and that image as mask. Both masks must hold exactly the same bits, so I fill them in one loop: a pixel is set where sprite.alpha equals 255, through qxSetMaskBit on the row pointer from qxPlaneOf, and as bit (x & 31) of word (y*S+x)/32 on the pixman side. That bit order matches little-endian a1 storage, which I should check on any big-endian target. The array sizes assume S is a multiple of 32, which holds for 64.

I put everything in its own block so the extra locals don't leak into the rest of main. I call pixman_image_unref on the a1 image afterwards. The a1 image borrows `a1`'s storage, so the vector has to outlive it, and inside the block it does. I'm not sure whether `mb` and `mm` belong to the brush once qxAddBrush takes them; I still need to check that before deciding whether to free them. The output should be a line matching the alpha case, with oursMask and theirsMask timings and the ratio theirsMask/oursMask. Before the Flip section starts it is probably worth confirming that drawing brush 3 doesn't disturb the output state.